When KORVANEX_PRINT_TO_PDF is set, every print is meant to go to that PDF file instead of the chosen printer. Today each print path builds and configures that PDF printer itself, so the copies can drift apart. Every print should get the same fixed-PDF printer.

Right now the header offers FixedPdfFile, which only returns the file named by KORVANEX_PRINT_TO_PDF, or empty when it is unset. PrintDocument and TZvoPrint::UpdatePrinterGeometry each check that string. When it is non-empty, each one makes its own high-resolution QPrinter and calls PrintToPdf on it. Otherwise each falls back to SharedGlobalPrinter. The duplicated block is the real problem: any change to how the fixed PDF printer is made has to be done twice.

I'll replace FixedPdfFile with FixedPdfPrinter, which hands back a fresh shared QPrinter already set up by PrintToPdf, or null when the variable is empty. Both callers then only test for null before falling back to the global printer. I return a new printer on every call rather than caching one, so each print still gets a printer of its own, as before. I should search the project for any other caller of FixedPdfFile, since it goes away.

A test should pin down two things: with the variable unset, the result is null and the chosen printer is used; with it set, output goes to that file.